Script arrays keep their elements in a standard vector of values. When an array grows, the vector copies or moves each element into new storage one at a time. The values are plain bytes, so a bulk byte move would do the same job. Array-heavy scripts that push, insert, unshift or reserve spend time on this. Array storage should grow in place and cheaply. Behaviour seen by scripts must not change, including capacity growth, element order and refcounting.

At the moment, `arrayOf` casts an object's data to `std::vector<Value>`. Every place that handles array storage names that vector type directly. In this file that is the sgs_Array API: push, pop, erase and find. Elsewhere it covers the interpreter fast paths, the corelib array methods, clone, dump, conversion, lookup and set, newArray, reserveForInsert and the destructor. Growth goes through the vector's reallocation, which moves each element individually. Because Value can be relocated as raw bytes, I want a PodVector-backed container, and I'll name it through a single alias, `ValueArray`, next to `arrayOf`. Every site then spells the same type, and the storage can change again later in one place. Keeping the alias also avoids scattering PodVector across callers.

In this file the work is just retyping the references. Each function uses only size, begin, end, indexing, resize and erase. PodVector probably supports these, but I still need to check it. It likely lacks a constructor that takes an iterator range. So the local `taken` copies here stay as std::vector built from the array's begin/end, which works as long as those are pointers or pointer-like. Other sites need more than a rename. The corelib insert calls must pass data pointers instead of iterators, and mergeSort must become generic over the container and call resize rather than sized construction. Tests should pin down a few things. Push/pop/erase counts and the returned values must hold. ArrayFind indices must be unchanged. Capacity after growth must still equal max(needed, 2× capacity). Refcounts must balance when popped or erased values are released.